The sharing kit's classes are never registered with the shell's class registry, so they cannot be looked up by name. Sharers should be available once the shell classes are registered, and the sharing kit's screens should follow the browser's rotation lock like every other screen.

Right now registerShellClasses adds the settings buttons that clear stored data as class functions of "VeskWebAppDelegate". It registers each under its action name and again under that name with ":key:". Then it installs MyUIViewController::myShouldAutorotateToInterfaceOrientation as the PrefAutorotation rule. Nothing in it touches the sharing kit. Other sources now take ShareActivityIndicator and ShareConfiguration from the share tree instead of shell/standins, so the real share code is taking over. Its classes still need to reach the registry, and the natural place is this function, which callers already run.

I'll include share/ShareRegistration.h and call registerShareClasses(registry) before the autorotation rule is set. That way the share screens pick up the same rotation lock, which I'll note in the comment. I'll also extend the header comment on registerShellClasses to mention the sharers. I still need to check that nothing else registers the share classes too, since a second registration might clash. A test should confirm that the share classes resolve through the registry after registerShellClasses runs, and that the clear-data functions still resolve under both of their names.